Logging on is refused outright when the session is set to use the Oracle 7 calls (Preferences.UseOCI7) or when the client library lacks OCI 8, even if the library offers the Oracle 7 logon calls. An OCI 8 connection to a server that reports itself as Oracle 7 is also left on OCI 8, although such a server only speaks the Oracle 7 interface. Sessions should connect through the Oracle 7 calls in both cases and log off cleanly. Password-expiry warnings should still be kept in LogonWarning. A clear error is wanted when the library cannot serve such a server.

Today LogOn throws kOracle7NotSupported as soon as Preferences.UseOCI7 is set or ClientUseOCI8() is false. Otherwise it always calls Connect. Connect reads the server's version text into serverVersion_, but a comment says the text is kept for information only, so a server without the 8/9/"Release 1x" marks stays on OCI 8. Disconnect knows only OCI 8: it rolls back with OCITransRollback and ends with OCISessionEnd. The Oracle 7 interface is never used, even when the library offers it.

I want two paths. When OCI 8 is off or missing and the Oracle7Core group is present, Connect7 logs on with olog, or with orlon when olog is absent. It uses a login area and host data area that are cleared before each attempt. The result code is lda_.rc when that is set, else the call's return value. A code that IsLogonWarning accepts still counts as a logon: its oerhms text goes into logonWarning_, as the OCI 8 path does for ORA-28002 and ORA-28011. When OCI 8 connects and NamesOracle7Server matches the banner, SwitchToOracle7 converts the service context with OCISvcCtxToLda. If Oracle7Core is missing it throws a plain exception that carries kOracle7ServerNeedsCalls and the version text.

I build the Oracle 7 connect string from the split logon data, not from the raw user name. That way a password typed in its own field still reaches the server when the user name carries a role, which becomes " as SYSDBA" or " as SYSOPER". The string is zero-filled after use on both the success and the failure path. I check "ORACLE8", "ORACLE9" and "RELEASE 1" before the positive test for "ORACLE7" or "RELEASE 7.". So a later release that happens to mention 7 somewhere is not misread, and the match ignores case. Banners of 21c and 23ai have none of these marks. Requiring a positive Oracle 7 mark keeps them on OCI 8, where a purely negative test would have switched them.

Disconnect has to undo whichever path is in force. With OCI 8 off, rollback goes through orol when it exists. A converted login area must go back to its service context first with OCILdaToSvcCtx, and oci8InUse_ is set true again. The session behind it is an OCI 8 session and still ends with OCISessionEnd, which runs only when the session was connected. A native Oracle 7 logon ends with ologof. I raise that failure through RaiseError7 only when lda_.rc is set and no earlier error is held, which keeps the rule that every step runs and the first error wins. RaiseError7 asks oerhms for the text, cuts it at the first NUL, strips trailing line breaks, and falls back to a message with the bare code.

The header needs the new members and accessors. Cursors will need LoginArea(), Oci7() and UsesOCI8() to choose their calls, and that dependant code still needs a look. The fixed messages change: kOracle7NotSupported now means only that the library lacks the Oracle 7 calls, and kOracle7ServerNeedsCalls is new. In the emulator, the stubs that reported OCISvcCtxToLda and OCILdaToSvcCtx as unimplemented go away, probably in favour of real versions. A lentToLda flag refuses OCISessionEnd and the transaction calls while the context is lent. The version banner can be overridden with ORAEMU_BANNER.

Tests should pin down several things. Oracle7ConnectString builds the string for each combination of parts. NamesOracle7Server handles Oracle 7 banners, 8i/9i/10g+ banners and a 21c-style banner with no marks, in mixed case. With ORAEMU_BANNER naming Oracle 7, a logon ends up converted, UsesOCI8() is false, and logoff gives the context back before the session ends without an error. A library without Oracle7Core raises the plain server message. Preferences.UseOCI7 logs on through olog, a refused logon leaves nothing attached, and a warning code fills LogonWarning.